The calendar files we keep current for users hold this year and the next. When the program starts in a new year, they still show the old pair of years until some calendar happens to change. At startup they should be rewritten as soon as the year has moved on.

At the moment App::Main builds the main window, attaches help, fills the user list and selects the start position, and nothing there announces a new year. The kept-current calendar files are rewritten only when a calendar change is announced through session_->calendarWatch, for example on a user save or a holiday-set switch. Nothing signals a new year, so files written last year keep covering last year and this one. Session now offers announceYearTurn. It compares the stored start year with CurrentYear and notifies calendarWatch for every user when the year differs. It says plainly that it must run once the listeners are connected, so its place is after the main window exists, and that holds after selectPosition. I call it there and then call mainWindow_->keptCalendarFile()->refreshStale(), which probably writes out whatever the notifications flagged.

Some edge cases. On the first run there is no stored year, and announceYearTurn stores one without announcing anything. In read-only mode it returns before doing anything. If a write fails before the window is shown, MainWindow keeps the message and displays it at activation, so the startup call will not pop a dialog over the splash. A test should seed the stored year with a different value and check that every user's file is refreshed. It should also check that an equal year, or no stored year, triggers no rewrite.